When a request carries the token in its URL, the server answers with a 303 redirect to the same URL without the token. The redirect target is built from the raw request path. A path starting with "//" therefore sends the browser to another host, and a line end in the path can reach the response headers. The redirect should always lead to a path on this server and should contain nothing that could break its header.

Today `withoutToken` returns `req.path` exactly as it came in, followed by the rebuilt query. The query parameters already go through `encode_query_param`, but the path is not encoded at all. `req.path` is probably the decoded path, so "%0d%0a" in the request probably becomes a real CR LF that flows into the Location value. A path such as "//evil.example/x" is read by the browser as a host-relative reference to another site.

I will percent-encode the path with `QUrl::toPercentEncoding`, leaving "/" unescaped along with the unreserved characters so ordinary paths keep their shape. Encoding alone is not enough, because the leading "//" would survive. So I will also strip every leading slash and put back exactly one. A path that is empty or made only of slashes then becomes "/". I keep slashes unescaped rather than escaping them all, because escaping them would mangle every nested path. The test should pin two cases. A request for "//evil.example/x" with the token should redirect to "/evil.example/x". A path carrying an encoded CR LF and a Set-Cookie should still get a 303, with no added cookie.